The host tests spell out many related facts as long runs of separate assertions: the state right after unloading, which timer ticks have fired, and the fields of the tray record before and after a balloon. These runs are long and hard to read as one statement about one moment. The unload check also only counts "unloading" events, so any other stray event would pass unnoticed. I want each group of facts checked together, in one readable statement per moment, with the unload check tightened to require exactly the expected events. Test behaviour should not change otherwise.

The host tests check several snapshots of state, and each one is currently spelled out as a row of individual assertions. After UnloadWindows, four lines check that the main window still existed when the tray unloaded, that each window saw one "unloading" event, and that the loop tracks nothing. In the timer test, two lines check that Boot has ticked once and Poll has not ticked yet. Later, two more check othersTicked and a single Watch tick. The tray test is the longest: six fields of the notify record are checked one by one, and four more checks follow the balloon call.

None of these checks are wrong. They are just verbose, and together they describe one moment, which the layout hides. I plan to fold each group into a single equality on a std::tuple or std::pair, with the actual values on one side and the expected values on the other. gtest prints tuples and pairs element by element, so a failure still shows every value in the group, and the reader sees each snapshot as one statement. One alternative is a small struct with its own operator== and a printer, but that is too heavy for a few one-off checks. Leaving the lines separate keeps the noise I want to remove.

For the unload check I compare mainEvents.calls and trayEvents.calls against a vector holding only "unloading", instead of counting that string. This is stricter: a recorder that also logged some other event during unload would now fail, and I think that is right, because unloading should produce exactly that one event. Before settling on it, I need to check that calls holds std::string values and that nothing else is expected to be recorded on either recorder at that point in the test.

Type matching needs care, because tuple equality compares element by element and mixed types can trigger warnings or surprises. TrackedCount and Count are compared against plain int literals. The record's cbSize, uFlags and uTimeout are compared against unsigned literals, as before. dwInfoFlags needs a DWORD on the expected side, so I write DWORD{NIIF_INFO}, which also rejects a narrowing conversion. The balloon strings are compared as std::string against a string literal, which works through operator== inside the tuple. I keep the note that NIF_INFO is only set during the call as a comment above the balloon group, since the uFlags check now sits inside that tuple.

One spot is a trade-off. For the Watch handler I join othersTicked and the tick-4 count into one boolean, because the condition reads naturally as one fact. The cost is that a failure no longer says which half was false. I accept that for this short check. Elsewhere the tuple form keeps every value visible, so the other checks stay easy to diagnose.

Nothing outside these assertions needs to change. The setup, the pumping and the order of steps stay the same, as does every standalone check such as QuitQueued, IsWindowVisible, SetVersion and the uVersion reset. In a nearby helper, some long printf and CreateWindowExW calls get line wrapping only. When this is done, the suite should pass as before, the unload snapshot should pin the exact event lists, and any failure in a tuple or pair check should report every value it compares.